On the first start, the settings file records a place for the playback bar even though the bar was never shown or moved. That place sits below the Beginner-sized main window. From then on the bar appears at that fixed spot, even over the board of a larger game. The bar should stay below the main window, whatever its size, until the player moves it. Only a place the player chooses should be kept across starts.

Today RecordToWrite copies the playback bar's window rect into posProgressBarX/Y whenever the window exists. When LoadSettings later reads a file that names those keys, it treats them as the player's chosen place and clears ProgressBarPlaceDefault. So the computed default place becomes a saved one after the first save. I want the writer to write the rect only when ProgressBarPlaceDefault is 0. Otherwise the default values are written, and when LoadSettings reads back values equal to the defaults, it sets ProgressBarPlaceDefault to 1. I capture the defaults right after ApplyDefaultSettings so the comparison matches exactly what the writer emits. I keep the key in the file rather than dropping it, so the file still looks like one the program wrote.

Something also has to clear the flag when the player really moves the bar. The bar's moveEvent will do it while the bar is visible and its frame differs from the place the program last put it, and it will store the new coordinates. Hidden moves and program-driven moves are ignored.

The settings test should pin down three cases. A file naming the bar at 0,0 (probably the default) keeps the default flag. A plain save and reload keeps the flag at 1. A moved bar (flag 0, X=600) round-trips as 600 with the flag at 0.